The PROFIBUS case of the silent-port test, which checks that the window keeps painting and takes no input while a call awaits its reply, runs at 19200 bit/s. At that rate each wait leaves the message pump only a few turns. On a loaded machine that may be too few, so the test could fail without a real fault. The case should leave clear margin for the pump even under load.

SilentPortTest is instantiated with a Modbus case and a Profibus case. The Profibus case passes "19200" as the rate. Per the existing comment, Wine sets a rate that is off its list to 38400 on a pseudo-terminal, so the case has to pick a rate Wine accepts. The matching instrument test in another file says the PROFIBUS slot time at 19200 is 78 ms, which gives the pump about five turns. Five is a thin margin. If the machine is busy, the wait can end before the pump has turned often enough for the test to see it paint and ignore input.

Halving the rate to 9600 doubles the slot time to 156 ms. That gives about ten turns in each wait, and 9600 is a standard rate, so the pseudo-terminal should keep it. I prefer this to loosening what the test asserts, because the check stays as strict as it is. I'll change the value in SilentPortTest, rewrite the comment with the new reasoning, and make the same change in SilentInstrumentTest so the two suites agree. The Modbus case stays as it is. While I'm in the file, I'll put the includes in alphabetical order.